The loop-back test sequence can be started in a hardware mode that has only one analyzer page, or no generator page. Page 1 then has no module, and its empty planes compare equal to anything, so the sequence can look as if it runs fine while nothing was ever looped back or checked. It should refuse to start in such modes, log a clear message, and not report success. We also want coverage showing that the test cable routes the generator's outputs to the analyzer of an ordinary mode, and that without the cable the pattern does not appear.

Today TestSequence::startCycle sets up the instrument and then goes straight to loadAnalyzerFile for kTestCapturePage, starts the capture and later compares against the second analyzer page. Nothing checks that the mode really has that second page, or a generator page. In a mode like 11 with "200MHz 16ch 32Kbit", AnalyzerPageCount is 1. The compare page has no module behind it, and an empty page compares equal to anything. So the sequence can count cycles as good without having tested anything.

The fix is an early guard in startCycle, placed after ConfigureInstrument so the counts reflect the chosen mode. If AnalyzerPageCount <= kTestComparePage or GeneratorPageCount < 1, it logs a new message, kTestNoPages, sets the timer interval to 0 and returns false. That is the same way the missing-file path stops the sequence. I could instead teach the compare to treat a page without a module as a mismatch. But that would report a waveform compare error with a cycle number, which is misleading, because nothing failed. The real issue is that the mode cannot run the test at all. Refusing up front gives the user the right reason, and the same reason in the log every time. The message text goes next to the other kTest strings in the header.

For the test file, I add a TestSequence case that builds the rig in that one-analyzer mode. It asserts AnalyzerPageCount is 1, runs the sequence within kCycleLimitMs, and expects three things: kTestNoPages in the log, passed() false, and TestSeqNo() still 0, so no cycle was counted. The generator loop-back test elsewhere also moves to analyzer page 1 (slot 8), because page 0 in the loop-back configuration is the small test analyzer. Its precondition becomes AnalyzerPageCount >= 2.

I also want to pin down what the test cable does in an ordinary mode. For both cable states, the test sets the test pattern on kTestPatternPage and works out the generator's cell time in nanoseconds. It then searches analyzer page 0's interval list for an entry of the same length, using a small tolerance, and asserts that one exists before selecting it. Next it sets a Rise trigger on kTestMarkChannel with every other channel set to "-", sends the trigger settings, and starts generation and capture. It waits until the page is neither running nor has a stop pending, then requires hasData. From triggerPosition on, over two pattern lengths (2 × GenDataCount), every channel's level must equal TestPatternLevel at (j − triggerPosition) modulo the cell count. The match result must equal the cable flag: a full match with the cable, and a failed match without it.

Edge cases to watch: the interval search has to use the analyzer's own clock period and HardwareMode. If no exact interval exists, the test fails on the assertion rather than comparing at a mismatched rate. Without the cable, the capture still has to finish within the wait limit, or the run-until assertion fires before the mismatch is checked. The trigger settings for that case still need a look.